The alpha-channel analysis in phase one runs a plain per-sample scalar loop whatever SIMD path the caller chose, while the colour rows already use the faster path. On RGBA images this makes alpha analysis a needless bottleneck. I want alpha prediction and residual computation to use the selected SIMD path, falling back to scalar when that is requested. The output must stay exactly the same as now: identical residual bytes, zero count and absolute-error total. Downstream decisions depend on these numbers, and results must not differ between paths or machines.

Right now analyse_alpha walks every sample of the alpha plane in a scalar loop. For each sample it builds W, N and NW, with zeros standing in at the left edge and the zero_row supplying the top neighbours on the first row. It calls predict_sample and zigzag_encode, stores the residual, counts zeros, and adds abs_error into a double. It takes no SimdPath, so phase_one cannot hand it the path it already uses for the colour rows. That is the whole gap: alpha never gets the vectorised residual pass.

The residual routines the row analysis uses, residuals_avx2 and residuals_portable<false>, probably assume every neighbour they read lies inside the plane. That holds for every sample except the first of each row, whose W and NW are synthetic zeros. So I handle x = 0 by hand with predict_sample(0, up[0], 0) and send the rest of the row, from x = 1, through the shared pass in kSumBlock chunks. I call the AVX2 kernel unless the path is scalar. Whatever it reports as done, the portable version finishes with the same pred scratch buffer and a RowSums accumulator. I would rather reuse these kernels than write an alpha-only SIMD loop, because one residual implementation keeps alpha and colour in step. I still need to confirm that the <false> instantiation is the variant without contexts, since alpha uses none.

Exactness needs care. The old code summed errors in a double. Each error is at most 255, so a 64-bit integer sum is exact and equals the double sum as long as the total stays below 2^53, which any realistic plane does. I convert to double only once at the end, so alpha_abs_err keeps its type. The per-row RowSums zero count is 32-bit, so I keep one per row, where zeros cannot exceed w. I add it into a 64-bit total each row. That also bounds the per-row err for sums.err, which I should check is wide enough for w·255. Width 1 works: only the hand-done first sample runs, and the chunk loop never enters. On row 0 the zero_row still supplies up, and n == 0 still returns early.

The one call site in phase_one has to pass path. Tests should run both paths on random alpha planes of awkward widths. Useful widths are 1, kSumBlock, kSumBlock+1, and values around the AVX2 vector width. For each plane the test should check that alpha_residuals, alpha_zeros and alpha_abs_err match a plain reference loop byte for byte. It should include all-zero and fully varying planes so that both the zero count and large error sums are exercised.